The main menu's sign ("rotulon.bmp") and its picture ("imagen") are only read when the menu builds itself. A missing one is noticed late and handled apart from every other start-up picture. Both should be checked with the other start-up pictures and shared from there, so a missing or unreadable one aborts start-up and is reported the same way.

Today Tform0::createAppearance reads the sign and the decoration itself. It calls readPicture through store_.context(), and on failure it reports the file as missing and calls QCoreApplication::quit. StartupPictures already owns the other shared pictures. It checks several of them at load with checkPicture and OnFailure::NameTheFile, then decodes them lazily through DeferredPicture. I'll add two DeferredPicture members for kMenuSign and kMenuPicture, check them in load after marcoar, and expose menuSign() and menuPicture(). The menu then only takes const references from store_.pictures, and its ad-hoc quit path goes away. I'm not eager-decoding them, which is why I'm updating the header comment: only the splash's picture and the main menu's building are decoded at once.

Elsewhere, the synthetic data edition must now write "imagen" and "rotulon.bmp", and the menu test fixture no longer writes its own copies. The missing-pictures test should remove "imagen" and expect "Faltan ficheros (imagen). Vuelva a instalar el programa" after the earlier messages. The pipe-or-folder test should also cover "rotulon.bmp", so that a non-regular file reads as missing without waiting.